A few test assertions in the expression evaluator tests, and similar ones in the number formatter tests, run past the project's line-length limit because the streamed failure message sits on the same line as the assertion. The tests should be reflowed to fit the formatting style without changing their behaviour.

In the evaluator test fixture, ExpectAll checks each case with EXPECT_EQ on Evaluate(entry.text) against entry.result. It then streams "text: " and the printed wide string, all on one line. The base and word-size loop in OtherBasesReadAndWriteWrappedIntegers does the same, streaming entry.base, entry.bits and the text. Both lines are probably longer than the configured column limit. The usual wrap for gtest macros is to leave the assertion on its own line and put the streamed message on the next line, indented and starting with <<. That keeps the failure output exactly as it is.

I only break lines. I don't shorten messages or add helpers. The formatter test file has the same overlong pattern, in the texts array initializer and an EXPECT_LE with a streamed notation, so I wrap it the same way. Nothing about what is tested changes, so no new test is needed. The existing tests should still pass as before.